When the preview page switches tabs, the app that leaves the screen keeps running its display links. A SpringBoard name cloud left up keeps ticking in the background for nothing. Meanwhile the Settings tab's "moving" check counts animations from every app, so its state is wrong. The off-screen app should go quiet until it comes back. The page should also get the screen as a drawing rather than a pre-encoded frame.

Right now PreviewTabs::switchTo only activates the tab being switched to and never tells the other one to stop, so the other app's CADisplayLinks keep firing. For Settings, PreviewTabs::moving falls back to ViewAnimator::shared().runningAnimationCount() with no window given, which counts any animation anywhere. That includes SpringBoard's, which is exactly what makes a hidden name cloud look like motion. renderFrame hands back an already-encoded string from FrameEncoder, which ties encoding to each session.

I'll give both sessions a suspend() that marks their application identifier as suspended in CADisplayLink. activate() clears that mark. switchTo suspends the outgoing session only when the tab actually changes, so picking the current tab again does nothing. PreviewTabs::moving then just asks the active session, and PreviewSession::moving counts only animations in its own window. It returns false when no app is open. drawScreen returns an optional Canvas, nullopt when there is nothing on screen, and whoever calls it probably has to do the encoding now. That caller still needs a look. A test should check that a name cloud started on SpringBoard stops ticking after switching to Settings and resumes after switching back. It should also check that Settings does not report moving while SpringBoard's animations run.